The device simulator's FTP service (it receives "release.pak" over a PORT data connection) still does its own raw POSIX socket work. It opens a non-blocking socket, binds it, runs a hand-written connect-and-poll loop, and reads with recv and errno checks. The simulator's listener code and the scripted FTP test server are moving onto one shared socket wrapper, and the simulator's own file-descriptor holder is going away. This handler has to follow so it keeps building. The simulated transfer must behave as it does now: same timeouts, same stop handling, same 226/426 replies.

The FTP handler's two helpers are the last raw-socket code on this path. ConnectData creates a non-blocking socket and binds it to the device's own address, ignoring whether that bind works. It starts a connect, then polls for writability in 100 ms steps until kDataConnectMs runs out or the stop flag is set. SO_ERROR decides success. ReceiveAll polls for readability and counts idle time in 100 ms steps, resetting it whenever data arrives. It returns the byte total when recv gives 0 and -1 on a poll error, a hard recv error, stop, or kIdleMs of silence. Both take and return SimFd, and the other files are removing SimFd together with its destructor, move assignment and Abort. So this file has to move off it, not just tidy up.

I'm rewriting both helpers on net::Socket instead of keeping a private raw fd here. The listener code and the scripted FTP server now open, bind, connect and abort through that wrapper. A second hand-rolled poll loop would drift from it, and the ::socket, ::connect, poll and errno handling would live in two places. With the wrapper, ConnectData becomes OpenTcp, Bind to {fromIp, 0}, and Connect with a steady_clock deadline of kDataConnectMs, a 100 ms slice and a predicate that keeps going while stop is clear. That is the same shape as the old loop. On any failure I close the socket and return it, so the caller's check becomes IsOpen() where it used valid(). The headers for fcntl, netinet/in, poll, sys/socket and cerrno go; chrono comes in for the deadline. arpa/inet.h stays, probably still needed for address parsing elsewhere in the file.

The bind stays best-effort on purpose, and I'll say why in a comment. If the device's address can't be bound, routing picks a source address and the client may still accept the connection. Failing the transfer there would be stricter than today.

For receiving I use the ReceiveSome helper, which I take to be shared simulator code, with kIdleMs as its per-call idle limit. Each call restarts the idle window, so a reset after every chunk matches the old behaviour. I should still confirm what ReceiveSome returns. I'm assuming a positive count on data, 0 when the peer closes, and negative on error, stop or timeout. The loop then returns the total on 0 and -1 on anything negative. ReceiveAll now takes a non-const net::Socket reference, which I expect the wrapper's read calls need, and its comment spells out the -1 cases. One difference to check: the old code retried on EAGAIN and EINTR itself. I'm relying on ReceiveSome to absorb those rather than report them as failures.

The caller in HandleFtp keeps its logic. It sends the 150 line, connects, receives if the socket is open, clears dataPort, and replies "226 Transfer complete (N bytes)." or "426 Connection closed; transfer aborted." Only the types change. The socket still closes when it leaves scope, as SimFd did, assuming the wrapper closes in its destructor.

Tests should pin down a few things. A full upload reports the exact byte count in the 226 reply. A client that never accepts the PORT connection gets 426 after about kDataConnectMs. A client that resets the data connection mid-transfer, as the scripted server's resetData path does through Abort, gets 426 rather than a partial 226. Setting the stop flag during connect or receive ends the transfer promptly. A data connection that stays silent past kIdleMs is treated as aborted.